Several menu entries still open nothing useful. Run Macro options, Multi-Job settings, SolidWorks application version options and Help > About only show a "not there yet" message. Each of these menu items should open its own dialog, the way the printer, TIFF and DXF options already do. Users need these dialogs to set up macro runs and multi-jobs.

The kWindows table maps a menu action name to a form name, a boolean and a factory built with make<T>. Today it has entries for mnuOptPrint, mnuOptTIFF and mnuOptDXF, but none for mnuOptRunMacro, mnuMultiJobSettings, mnuOptSwAppVersion or mnuHelpAbout. Those menus therefore fall through to a placeholder. There is a session test that triggers mnuOptSwAppVersion and expects info text 142, which appears to be that message. Now that the forms exist, I only need to include their headers and add four rows to the table with the matching form names. I am not adding a special case in the menu handler because the table is already the single place where this dispatch happens. I set the flag to true for all four, like TIFF and DXF. Printer settings is the only row with false, and I still need to check what the flag controls.

The session test's expectation of the placeholder text must go. The old multi-job session test also goes, because the new run-setup tests cover building and running a multi-job from the window. The new tests should pin down several things. mnuOptRunMacro has to open frmRunMacroSettings. Each macro slot has to keep its own edits. Escape has to leave the settings unchanged, and Return has to store the chosen slot.